Printing a class set, meaning several sets at once, should produce a single print job that holds every sheet in order: each set's sheets together, one page per sheet. At present the sheets of each set go out as separate jobs, one page apiece. Separate jobs can interleave with other users' jobs on a shared printer and are awkward to cancel as a whole. Printing a single set should stay as it is, one job per sheet. The printing test has to expect the new layout and still check every page's problem number, operands and answers.

The test runs the sheets program with a few argument lines and reads the JSON it prints to learn which sets were made. It waits for `sets.size() * sheets.size()` new jobs in the spool and hands each one to `CheckJob`, moving `seen` forward once per sheet. `CheckJob` expects one page and nothing else. The job's page count must read "1 A4" plus the title, `pdfinfo` must report `Pages: 1` with an A4 portrait size, and `pdftotext` reads the whole file. That holds for one set. Once a class set goes to the printer as a single job with several pages, the job count, the page count and the text extraction are all wrong.

I give `CheckJob` two trailing parameters, `page` and `pages`, both defaulting to 1. Single-set callers then stay unchanged. The title comparison takes `pages` as its count. The `pdfinfo` regex gets `%1` in place of the literal 1. `pdftotext` runs with `-f` and `-l` both set to `page`, so only that page is extracted. Restricting the page matters most. The `問題No.` label regex takes only its first match, and the operand and answer checks collect numbers from the text, so reading the whole document would mix several sets. I could split the PDF into one file per page with another tool, but selecting the page in `pdftotext` keeps the same single command and adds no dependency.

In the test loop I treat `sets.size() > 1` as a class set. Then I wait for exactly one job, expect `sets.size() * sheets.size()` pages, and check every set and sheet against the same `jobs[seen]` with a running `page` counter. `seen` moves forward once, after all sets. For a single set I keep the old behaviour, one job per sheet with `seen++`. The early return on `QTest::currentTestFailed()` stays where it is. A failure inside a class set therefore stops before `seen` is moved, which is fine because nothing runs after it.

Page order needs care. The counter goes through each set and then through that set's sheets, so the test assumes the pages are grouped by set: set one's problem sheet and answer sheet, then set two's. I need to confirm the printing code lays pages out that way. If it prints all problem sheets first, the label check will fail on page 2. I add a comment stating the intended order. `pdfinfo` without a page range probably reports the size of the first page only, so the portrait A4 check covers page 1. I keep the message general, "is not portrait A4 pages".

Outside this test, the printing path must actually gather a class set into one job, and I still need to look at which of the argument lines gives more than one set. Alongside this, `PreparePrinter` is changing. When a named printer is not found, it now checks whether the spooler answers at all. If it does not, it reports the spooler-unreachable fault instead of claiming the printer does not exist. The existing "nosuch" printer case here runs with a live spooler and should still see the not-found message.

The test should pin down several things. A single set gives as many jobs as it has sheets, and each job has one page. A class set gives exactly one job whose page count equals sets times sheets, both in the job record and in `pdfinfo`. Each page carries the right `print_number` and operands, and answers appear only on answer-sheet pages.